The wave-frame and particles-frame benchmarks can end up timing frames where nothing is actually drawn: the child image or the particles may have no picture. The numbers then look fine but measure an empty scene. Each benchmark should fail loudly when its content is missing, so results can be trusted.

In BM_WaveFrame the child TZunoImage gets its picture through TakePicture(picture) and then RecomputeSize. I'm switching it to SetImage(&picture), which probably follows how images are attached elsewhere now. Either way, nothing after setup checks that the child really has the picture. If it ends up empty, the timed loop happily measures a cheap frame. So after the first s.frame() I check two things: child->Width() must equal kW, and the pixel at (640, 360) must not still be the background color 0x201008. If either check fails, I call SkipWithError and return.

In BM_ParticlesFrame the same risk exists. The emitter's pool could be empty, or its particles could lack their 8-pixel-wide picture. I check e->Pool() for emptiness before indexing [0]. This early exit has to undo the setup state too, so it resets TDrelCollection's file manager to nullptr, just as the normal path probably does. A benchmark run should show neither skip message.